Opening a CD image that cannot be played currently ends with a bare "No audio CD could be read from …" message, and the user gets no hint of the cause. Worse, if the cue sheet names a data file that is a FIFO rather than a real file, opening it blocks the CD library indefinitely, and the deck can hang. The deck should refuse such an image promptly, stay empty with its chooser reset, and add a short reason to the message, such as "names no data file" or "fifo.bin is not a file". That way the user knows what to fix.

Today, when the deck's browse path or its chooser fails to load a CD image or drive, it reports only "No audio CD could be read from %1". The failing image in the existing test is a cue sheet with no tracks. That case already leaves the deck empty, with the chooser back at index 0 and the play button disabled, but the message gives no cause. A cue sheet whose FILE line points at a FIFO is worse: libcdio opens the data file with a blocking read and never returns.

The fix is to check the image before libcdio touches it. CdReader gets a static CheckImage, which parses the FILE lines of the cue sheet and tests each named path with stat. Each one is then opened with O_NONBLOCK, and fstat must confirm a regular file. The failure reason is kept per deck as LastError. On the deck side, a new TellCdProblem replaces both call sites of the bare message. It adds ": reason" when an error is known, keeps the plain text when none is, and shows a separate "does not answer" message for the kNoAnswer timeout. The header also adds a Begin/Run/Finish open with a timeout for real drives that hang. That covers a different path from images, and I still need to confirm how it is wired in. I prefer a pre-check over putting image opens on a thread with a timeout because the pre-check gives a precise reason and leaves no stuck thread behind.

Some edge cases matter. A cue sheet with no FILE line must produce "names no data file". The FIFO must not block even inside the check, which is why the open is non-blocking and the type is re-checked on the opened descriptor. Folders and missing files get their own wording.

The existing test becomes a loop over two images, empty.cue and fifo.cue. The FIFO is made with mkfifo, so the test needs sys/stat.h. Each round browses a.wav first so the deck starts loaded. It checks that the message still starts with "No audio CD could be read from" and contains the expected reason, and that the deck ends with no source, chooser index 0 and play disabled. If the FIFO test reaches its assertions at all, the hang is gone.